Provenance spans in the sidecar open exactly at the gate-mode event's time. The gate only writes under the new plan from its next tick, and that tick's stamp can land on either side of the event. Some actions then fall inside the span of a plan they were not written under. Span boundaries should sit where the gate actually started writing under each plan.

Today open_provenance starts a span at the event's t_ns, and later spans close earlier ones at their own event times. Nothing ties a boundary to the tick that first used the plan. The reducer already gets the stored plan back from store_plan, so it can record provenance_mark() right after the event. When the gate's first record under that plan arrives, the reducer reports the mark and that record's time to the builder. I keep a gate_span_ index for the span whose plan was last taken up. On take-up I end that span at t, clamped to be no earlier than its start. Spans between it and the mark are squashed to t, since no tick took their plans up. The marked span starts at t. If the marked span is the still-open one, I move its pending start to t.

Marks at or below gate_span_ are ignored, which covers out-of-order and repeated marks. Marks past the closed count are ignored too, as is a mark equal to it with nothing open. The reducer has to clear its marks when a new episode starts. Tests should pin down a take-up before and after its event, a skipped middle plan collapsing to zero width, a take-up after the next event, clamping of a stale time, and ignored marks.